While the program runs, its Data folder holds the live database in WAL mode, with saved rows that may still sit only in the WAL. If someone opens the backup, restore, open or export dialog and browses that folder, the program can lose its locks on the database and its shared memory. After that, another program, such as the tolvaris-db tool, can open and close the file and remove the WAL, taking saved rows with it. Browsing the folder in any of these file dialogs, with any filter, should list the files without costing the program those locks.

The program keeps the database open through a Connection in WAL mode. What stops another process from checkpointing and deleting the WAL is that this process holds POSIX locks on the database file and on its -shm file. POSIX record locks belong to the process, not to a descriptor. Closing any descriptor the process has on that file drops every lock the process holds on it. So any code in our process that opens data.dat or data.dat-shm and then closes it quietly undoes SQLite's protection.

QtFileService's saveFile and openFile show a QFileDialog, and the dialog lists folders through a QFileSystemModel. When the view fills its rows it asks for icons and type names. Depending on the icon provider and the MIME lookup, that can read file contents to sniff the type, which opens and closes the file. With the "所有文件 (*)" filter, data.dat and its companions are plain rows in the listing. With the "*.bck" filter they should be filtered out, but it is not obvious that nothing touches them before filtering. The model also runs a background gatherer that may look at files on its own. I want the dialogs to name files and show their types without opening them, probably by having icons and types resolved from the name alone. I still need to check exactly where the contents are read.

I prefer settling this in QtFileService rather than, say, reopening the database after each dialog. Once the locks are gone, another process can act in the gap, and the WAL may already be lost by the time we notice. Keeping the locks the whole time is the only thing that actually protects the rows.

The test has to recreate the live situation. It creates a WAL database with Connection::open in Create mode and inserts a row so the -wal file exists. Before any dialog opens, it checks that another process sees our locks on data.dat and data.dat-shm, using the shared othersSeeOurLock helper from heldlocks.h, which the backup tests also use. It then runs four cases: backup's save dialog and restore's open dialog with the bck filter, and an open and a save dialog with the all-files filter. For each, it hooks the modal through whenModalOpens and finds the dialog's QFileSystemModel. It points the dialog at the temporary folder, because a dialog may reopen in the folder the previous one left. Then it waits until a marker file, older.bck, shows up, since every filter lists it. It waits up to 5000 ms for that, then another 100 ms so the gatherer can settle. After that it asks fileIcon and type for every row, the way the view does, and rejects the dialog.

The assertions per case are that the call returns an empty string, that the folder loaded, and that data.dat is listed exactly when the filter should show it. That last check confirms the all-files cases really exercise the database row instead of passing vacuously. After each case both guarded files must still show our lock to other processes, and at the end the WAL must still exist. If the model cannot be found, the test reports it and closes the window so the run does not hang.

This fits with the nearby work. The tool learns to refuse a file the running program holds unless forced. Backup refuses any name that resolves to the live file while keeping its locks. The dialogs that lead into those flows must not drop the locks themselves.